When a parameter table is missing at a model reset, the error text is in English unless a window has explicitly pushed a translated message into the tables object. This is easy to forget, and then a German user gets an English error. Reset-time missing-file errors should follow the current language by default. A text set by a window should still win. Start-up errors from opening the tables stay English, because the language is not known yet at that point.

Today TParameterTables initialises m_missingMessage to kMissingFileMessageEnglish, and ReadWhole throws EMissingTabFile with whatever that member holds. The language reaches the message only if something calls SetMissingFileMessage. Any path that skips that call reports in English. I want the default to come from the message catalogue. If the member is empty, ReadWhole asks GetMessage(32) for the current language. If that also comes back empty, it falls back to the English constant, so a missing catalogue entry never produces a blank error. I keep SetMissingFileMessage as an override instead of removing it, because the windows may still set a text, and an explicit text should take priority. So the member starts empty rather than English. The header comment needs rewriting to say this, and the file needs to include Messages.h.

The test should cover three cases. First, OpenParameterTables stays English even with the language set to German, giving "3: File 'KvEPS.TAB' is missing.". Second, LoadAscentTable in German with no override gives "1: Datei 'KvASC.TAB' nicht vorhanden.". Third, an explicit override such as a French text wins. Removing both KvASC and KvEPS lets one tables object exercise both the open and the reset paths. The test must restore the previous language so other tests are not affected. A small helper lambda that captures the exception text keeps these checks compact.